On ECON CRZ, a cruise Mach entered alone (for example "/.70") does not survive. At the next EXEC or re-plan, the plan's own Mach for the level replaces it. It should stand until the pilot enters another Mach or 0, or a new origin resets the speeds. ERASE should still restore the earlier value.

Today EnterCruiseSpeed only passes the cruise speed and Mach fields, with their entry copies and saved flags, to EnterSpeedMach. Nothing records that the pilot chose the Mach. PlanTheLevel then recomputes CruiseMach whenever CruiseSpeed still equals the loaded schedule's cruise speed. So a Mach-only entry leaves that condition true, and the next EXEC throws the entry away. I want a flag on the state that means "the pilot entered this Mach, and it is not 0". PlanTheLevel will leave CruiseMach alone while the flag is set. CommitOrigin clears it when a new origin reloads the schedule.

The flag changes only when the entry contains a '/' and EnterSpeedMach accepts it. A speed typed alone keeps the Mach the pilot entered. ERASE needs a pre-edit copy of the flag, taken on the first edit, that is, while CruiseMachSaved is still false. This matches how the Mach's own entry copy works. ResetRouteData restores the flag alongside the Mach. A test should cover these cases: ERASE of a first entry, EXEC, ERASE of a second entry, a speed alone, "/0", and a new origin.